Print preview pages come out at the wrong size when saved to PDF or printed. Pages are recorded in hundredths of a millimetre, but on replay the content is scaled by the ratio between the recording resolution and the output device's resolution. So text and cells land in the wrong place, and a remark that overflows its cell is not cut off at the cell's edge. Pages should replay at their true size on every device.

Right now TPrintPreview::drawPage just calls painter.drawPicture at the origin. QPainter replays a QPicture scaled from the picture's logical DPI to the target device's logical DPI. The caller has already set the painter to hundredths of a millimetre, so this extra scaling is applied twice. On a PDF or printer device the DPI differs from the recording DPI, and the content ends up shrunk or stretched. To cancel it, I scale the painter by page.logicalDpiX() over device->logicalDpiX(), and the same for Y, before drawing. I wrap this in save and restore so the caller's transform is unchanged afterwards. I thought about recording the pictures at the device's DPI instead, but one recording goes to several devices (the screen, the PDF, the printer), so undoing the scaling at draw time is simpler.

Edge cases: the device pointer may be null, or may report a zero DPI. In that case I skip the scaling instead of dividing by zero. A test should render the saved PDF to an image at 254 dpi, where one pixel is a tenth of a millimetre. It should check that the start of the overflowing text shows dark pixels inside the cell and that there are none past the cell's right edge. The existing test for the A4 page size in pdfinfo probably needs another look too.